The launch and owned-process tests keep their own private helpers: one builds the path to a test helper program, one waits a bounded time for the root process to end, and one waits for a file that a helper writes once it is ready. Other tests of process control, such as group signalling and checkpoint-endpoint delivery, need the same helpers. Copying them into each file would let their behaviour drift apart. These helpers should live in one shared test-support place with unchanged behaviour, and this file should use them there. Its formatting should also match the project style.

Today this test file defines three helpers in its anonymous namespace. `helper(name)` joins `VEK_GUARD_HELPER_DIR` with `"/vek-guard-test-"` and the name. `wait_root` runs `eventually` for up to `seconds(20)` and polls `try_wait_root` on each pass. If a poll fails, the predicate returns true and the wait ends with an empty optional. If the poll gives a status, that status is kept, and the wait ends once the status holds a value. `wait_for_file` waits up to the same bound for `read_file(path)` to be non-empty, then returns one more read of the file. Because these are private to the file, nothing else can reuse them.

The need comes from the process-control work. Group signalling is moving onto `ProcessControlHandle` as `signal_group`, which now refuses groups below 2. A new `signal_checkpoint` checks the endpoint's group, pid and start time before it calls kill. Tests for these will probably launch the same helper programs (`forker`, `stubborn`, `describe`), wait for their pid or ready files, and wait for roots to end, so they need the same three helpers. I want those tests to share one definition rather than carry a copy.

I'll move the helpers into a shared support header, next to `subprocess.h` and `temp_dir.h`, inside `test_support`. I'm also giving them clearer names: `helper_program` and `wait_for_root`, with `wait_for_file` kept as is. The code itself offers two other options. One is to copy the helpers into each new test file, which is exactly the drift I want to avoid. The other is to make one test translation unit depend on another, which ties tests together for no reason. A header fits how `eventually`, `read_file` and `process_exists` are already shared. In this file the local definitions go away and are replaced by `using test_support::helper_program`, `wait_for_file` and `wait_for_root`. Every call site then changes mechanically.

The moved helpers must behave exactly as before, or existing assertions will change meaning. The easiest case to get wrong is `wait_for_root` when a poll fails. It must still stop at once and return an empty optional, not keep polling until the bound runs out. A timeout must also still give an empty optional, so `ASSERT_EQ(wait_for_root(...), ChildStatus::exited(0))` fails cleanly and does not hang. `wait_for_file` must still return whatever the last read gave, even if that is empty, because callers pass it to `std::stoi` or ignore it. The 20-second bound stays the same. The helper directory macro has to reach the shared header wherever it is included, and the build setup for the other test targets still needs a look to confirm that.

While I'm editing the file, I'll apply the project formatter. `<gtest/gtest.h>` joins the sorted system include block, long initialisers and argument lists are wrapped to the wider line limit, and `saved_[...] {}` becomes `saved_[...]{}`. None of this changes behaviour. It just keeps future edits from mixing real changes with layout noise.

No new assertions are needed for this move. The existing tests are the check. `ChildGetsEndpointOn198AndNothingElseOfOurs`, `QuickExitIsLaunchedAndItsStatusIsKept`, `GroupSignalsReachMembersAndThenFindNothing`, `DropKillsTheWholeGroupAndReapsTheRoot` and the others should pass unchanged with the shared helpers. That shows the paths, the bounded waits and the early stop on error all carried over. The new tests that call `signal_group` and `signal_checkpoint` will then use the same helpers rather than their own.